A recursive scan's read-ahead only reaches the directories the walk has already handed over, the children of directories on its current path. Below those, readers sit idle until the walk catches up. On deep trees, and on slow or remote storage, this wastes the parallel readers. Readers should keep reading ahead into deeper directories, in the order the walk will visit them, and the results must stay the same.

Today the Dir node for a directory knows its parent, its name, its state, its handle and listing, and whether it is planned. Children appear only when the walk calls WillEnter. pending_ holds directories on the path, shallowest first, and Claim takes from the back, the deepest. Nothing lets a reader plan a directory it has just read. So I want a forecast callback. After reading a listing, a reader can work out the subdirectories the walk will enter, and plan below that directory on its own. Once plans exist off the path, "deepest pending" no longer gives the walk's order. Claim has to pick the child that comes first in pre-order. To compare two places without allocating, each Dir needs a depth, set from its parent in the constructor, and an index among its siblings. I also want a field on Dir that holds the forecast names.

When the walk's WillEnter disagrees with what the forecast planned, the plan and whatever was read for it are dropped through Unplan. FreeChildren has to unplan forecast-planned children recursively. Tests should check that scan output matches a run without the forecast, that the ordering comparison gets sibling and ancestor cases right, and that a mismatching forecast is thrown away without leaks.